The day's music track now lasts 450 s per round, but the whole-day test still says it repeats after 226 s and that the last stretch before the close has gone round once. That comment misleads anyone reading the test and should describe the longer track.

The "day, gone round" entry in the whole-day test's pieces listens at close_began - 10. It expects the offset into the day's track to be close_began - 10 - day_began, with day_track audible and title_track silent. That offset is measured from day_began and not taken modulo any loop length. The comment above it explains a wrap after 226 s. A round of the day's track now lasts 450 s, which is longer than this day, so no wrap happens before the close. The stretch there sits roughly four minutes into the track. The comment is now wrong.

I considered renaming the "day, gone round" label too, but I am leaving it, because other checks or messages probably refer to it, and the expected values are still correct as written. I will rewrite only the comment to say where the stretch falls and why there is no wrap. This test still pins down that the track plays straight through until the close, then hands back to title_track.